The screen snapshot tests always write their PNG files under a fixed test-output/screens folder inside the build directory. That path is baked in at compile time. The output location should follow the test suite's shared, configurable output directory, so snapshots land wherever other test artifacts go.

Today the fixture's snapshot helper encodes the framebuffer to PNG with png_encode. It then builds its target directory from the compile-time ASTROVANE_BINARY_DIR macro plus "/test-output/screens", creates it with create_directories, and writes the file there. Because the root comes from a macro, the tests cannot redirect their output at run time, and this file does not agree with any shared output root the suite uses. I want the directory to come from a common helper in test_support.h, test_output_dir(), with "/screens" appended. That keeps the same subfolder layout and only swaps the root.

I would rather call the shared helper than add another macro or environment read in this file, so every test resolves the root the same way. I still need to check that test_support.h provides test_output_dir() and that this test target links or includes it. I should also check whether other test files still hardcode ASTROVANE_BINARY_DIR. A test should pin down that a snapshot lands under whatever root the helper returns, in the screens subdirectory.